A stored production record whose codes have since disappeared may still be written back unchanged. Today, though, changing only the sign of its m3 (turning 4 into -4 on a document that is not a correction) counts as "unchanged", so the record skips full checking. Only corrections should ignore the sign. Any other sign change must be validated like every other edit.

At present productionDocumentProblem builds a set of imprints of the stored records before it knows anything about the document. imprint always takes the absolute value of the m3 column. A working record whose only difference is a negated m3 therefore matches its stored imprint. It is then treated as untouched, and the check that its assortment is in the price list, or that the quantity is not negative, never runs. The sign is only meaningless between a correction and the document it was made from, in either direction, since the replacement is written over the correction. So imprint should take a signless flag. It is true when the record context is a correction or when the stored VyrobniList row has Oprava set. The stored imprints then have to be built after the context is known. The delivery note check has the same flaw with abs(Mnozstvi) and should also read Oprava.

The existing test only sets m3 to 4.5 and expects the price-list refusal. I'll turn it into a loop that also writes -4 and expects "Množství nesmí být záporné." That pins down that a negated amount on a document that is no correction is refused. Each assertion is tagged with the value, so a failure shows which case broke.